Wizard pages and dialogs each repeat the same small UI glue: building labelled buddy captions and showing the "window not available" notice when an editor window isn't registered. The copies can drift apart. This code should use one shared way to do both, with no visible change in behaviour.

In the splash page, the "Close after" caption for spnedtInterval comes from StepBuddyLabel, a helper local to the wizard steps. Preview() opens a MessageDlg with SWindowNotAvailable as an information box when EditorWindows() has no ShowSplashItem. The project options dialog has the same message inline for OpenToolbarDesigner. The ext-files form has its own action wiring. I want one set of shared helpers, most likely in u_CommandTable, so every page handles a missing window the same way.

For this page, I swap StepBuddyLabel for the shared BuddyLabel, as the security-type and general-options pages do. I replace the inline message with ShowWindowNotAvailable(this) and add the u_CommandTable include. The break after the notice stays, so the preview still stops there. I keep the explicit null check rather than using a wrapper like OpenTableWindow, because the code after the check also looks up the store file. A test should check that the label's buddy is still the spin edit and that a missing ShowSplashItem shows the same notice and does not preview.